Our GUI tests each carry their own copy of the same scaffolding. Every file defines its own fake microsecond clock and its own small functions to add a class or a special to a school. The copies have drifted apart. One clock exposes a public field that tests bump directly, while the undo tests' clock is advanced through a method. One special-adding helper always hard-codes the teacher, while another takes it as an argument. I want one shared fake clock and one shared set of school-building helpers that all test files use, so fixtures stay consistent and new tests stop copying boilerplate.

This accessibility test file defines its own FakeClock in an anonymous namespace. It derives from MicrosecondClock, returns a public double `now` that starts at 1e9, and the tests mutate that field directly. `init` adds 10e6 before each test, and several tests add 1e6 between keystrokes so that edits do not merge into one undo step. The class-under-test also has two private members. `AddClass` sets grade and teacher, DayStart 480 and DayEnd 900, and pushes the class onto `mSchool`. `AddSpecial` sets the title, always uses "Ms. Rivera" as teacher, sets Duration 45, and pushes the special onto `mSchool`.

The same pieces exist elsewhere. The main-window test file has another copy of the clock, plus free-function versions of both helpers that take a `School&` and, for specials, a teacher. The undo tests' helper header has a third clock in `belltide::undotest`. That one stores an int64 starting at 5'000'000'000 and is moved only through `Advance`. Three copies with different shapes is the real problem. Whoever writes the next test has to pick one to copy, and any fix made to one copy misses the others.

I'll move the clock into one shared test header and the school helpers into another, both in a common `belltide::test` namespace. The undo helper header then includes the shared clock and drops its own, and its namespace becomes `belltide::test`. The undo tests' `using namespace` has to follow that rename. For the clock I'll keep the undo version's shape, a private counter plus `Advance`, not the public `now` field. Tests only ever need to move time forward, and a method says that more plainly than a writable member. For the helpers I'll follow the free-function form from the main-window tests, which passes the school and the teacher explicitly. The hard-coded "Ms. Rivera" in this file then becomes visible at each call site, which is clearer than a hidden default. I'll give the helpers names that say they take a teacher, so they don't get confused with the old members.

In this file, each `mClock.now += x` becomes `mClock.Advance(x)`. The calls become `AddClassTaughtBy(*mSchool, …)` and `AddSpecialTaughtBy(*mSchool, "Art", "Ms. Rivera")`, and the private section goes away. I also need to include the two new headers and add the `using namespace` for the test namespace.

The edge cases are about values. The shared clock probably keeps the undo version's start value, not 1e9. That should not matter, because these tests depend only on the gaps between readings, not on absolute time. `init` still advances 10e6 first, so each test starts well past any merge window from the previous one. The arguments in these files (10e6, 1e6, 200'000, 2e6) are whole numbers. If `Advance` takes an integer, the conversion is exact. The shared helpers must keep DayStart 480, DayEnd 900 and Duration 45 exactly. Expectations such as the Tuesday slider reading "Available 8:10 to 11:30", and the slot arithmetic based on 480, depend on those values.

No new behaviour needs pinning here. The success criterion is that every existing test in this file, the main-window tests and the undo tests passes unchanged after switching to the shared pieces. That proves the consolidated clock and helpers match what each copy did before. The test build must also pick up the new headers, and if they get source files, those must be added to each affected test target. While cleaning up, I'll also drop `SchedulerThread::LastResult` and its stored `mLastResult`, plus the preview list's `PreviewObjects` accessor. Before deleting them, I still need to check that no caller remains.